The command-line tool has no way to make a project's record sheet. The spreadsheet export exists only as a lower-level routine. It expects its caller to gather the project's image bytes, the template location, the output path and the current local time, and then to show the messages it returns. Nothing in the tool does this, so users cannot get the `.xlsx` sheet that sits beside their project file. I want an `export` command that produces that sheet from the loaded project. It should report problems the same way the other commands do.

Today `exportRecordSheet` takes a fully built `RecordSheetRequest` and returns a `RecordSheetResult`. The result says whether the sheet was written, whether the export got past the template check, an optional path to show, and a list of `RecordSheetMessage` entries. Each entry holds text, a caption and a `UserInterface::Icon`. The routine checks the template, reports "Please Create EXCEL File" / "Tip" if the template is missing, and reports a save-first message when there is no project or no output path. Otherwise it opens the workbook, fills it and saves it. Nothing builds that request from a real project, so there is no command to hang it on.

My plan is one entry point, `exportProject`, that a CLI `export` command can call with the project, the `AppPaths` and a `Messenger`. It reads `project.imagePath()` when that is a regular file, using `readWholeFile` with a cap of the largest flash size. It takes the template from `paths.workbookTemplatePath()` and derives the output from `recordSheetPath(project.projectFilePath)`. When there is no project file it leaves the output empty, so the existing save-first message still fires from `exportRecordSheet`. It stamps the request with local time, converting the `tm` year (+1900) and month (+1) into the request's fields, and passes `exportedBefore` through unchanged. After the export it forwards every result message, in order, to `messenger.tell`. The caller still gets the result back so it can remember that an export ran and open `showPath`.

The cap of 4194304 bytes currently sits as `kLargestFlashBytes` in an anonymous namespace next to the memory gauge code, so I can't reach it from here. I'll move it to the shared constants header as an `inline constexpr`, beside the other chip limits. Copying the number would let the two values drift apart.

I'll drop the private `RecordSheetMessage` struct in favour of the shared `Message` type with `MessageIcon`. Then the messages can go straight to the `Messenger` without translation. I'll update every push in this file, in `Filler::failed`, `fill` and the export routine, to use `MessageIcon::Error` or `MessageIcon::Information`. The header gains an include of the app-paths header, and this file includes the atomic-file header for `readWholeFile`. The CLI side needs `addExportCommands` declared and registered in `main` after the play commands. The command body itself lives elsewhere and still needs writing.

Edge cases matter here. If the image file is missing, or `readWholeFile` refuses it (for example because it is over the cap), `haveImage` is false and the request carries a null image rather than a partial buffer. The `error` string from that read is not reported, so an oversized image quietly produces a sheet without image data; I should check that this matches what the sheet's checksum fields expect. `localtime_r` is POSIX; if the tool must build on Windows this needs a look.

Tests should pin several things down. An unsaved project should yield the save-first message through the messenger, with `ran` true and `written` false. A missing template should give the Tip message with `ran` false. A saved project with the template should write `<project file>.xlsx`. Messages should reach the messenger in the same order as `result.messages`. Finally, I'll check that a project without an image still exports.